The main window always opens at a fixed 1280 × 720 logical size wherever SDL places it. On a high-scale display, such as a 4K screen at 200 %, that window is cramped next to the scaled fonts. On a small or low-resolution screen it can be larger than the space left by the taskbar or dock, so an edge, often the title bar, ends up off-screen. The first window should grow with the display's content scale, never exceed the part of the screen free for windows, and open centred in that area with every edge visible.

Today `Application::start` creates the window with `SDL_CreateWindow(WINDOW_TITLE, 1280, 720, …)` and shows it at once. Nothing looks at the display the window lands on. The size ignores the display scale, and nothing checks it against the usable bounds, so a small screen or a large taskbar can push part of the window out of reach. I want the first placement computed from the display. I will keep the arithmetic in a pure function, `firstWindowPlace(usable, contentScale)`, so a test can check it without a display. It scales 1280 × 720 by the content scale, clamped to 0.5–4 so a strange report can't produce a silly size. It caps each side at the usable width and height and centres the result inside the usable rect, offsets included, so a taskbar on the left or top is respected. The numbers a test should pin down are a 4K-at-200 % rect giving 2560 × 1440, a usable rect smaller than that being filled exactly at its own origin, and a non-zero usable origin being honoured when centring.

To feed it the right scale I divide `SDL_GetWindowDisplayScale` by `SDL_GetWindowPixelDensity`. The window uses high pixel density, and where the OS already maps logical points to pixels (macOS) the size is in points, so only the remaining scale should grow it. If either value is not positive, or `SDL_GetDisplayUsableBounds` fails or reports an empty rect, I leave the window at 1280 × 720. That also covers the dummy driver, and I skip the fitting entirely when `hasDisplay()` is false.

I create the window with `SDL_WINDOW_HIDDEN`, resize and move it, then call `SDL_ShowWindow`, so the user never sees it jump. The renderer is still created after that. With larger windows and fonts, the console and file-view panels probably need a look for small-screen layouts and keyboard navigation too.